Several source files in the chat client have drifted from a common line-length limit. Function signatures, long conditions, string concatenations and test expectations run well past roughly 100 columns. Short helpers are spread over several lines in some places and packed onto one line in others, and trailing comments are padded into columns. This makes side-by-side review and diffs harder to read, and it keeps an automatic formatter from being run without noise. The code should be reflowed to one consistent style, wrapping at about 100 columns, with no change in behaviour.

In the buddy-list parsing code, the declarations and definitions of ReadFriendLists and ReadAvailableBuddies each sit on one long line. The X/O prefix check in ReadAvailableBuddies is one long condition, and so is the concatenation that appends an "O" line built from userId, name and listId. Two more statements run long: the seconds computation in MarkSignOn, with its ternary on g_friendsFetchTime.isValid(), and the SessionPost call to the buddy_list.php endpoint in PollBuddyList. All of these exceed the column limit the rest of the project appears to use. None of it is a bug. It is purely layout inconsistency, probably from edits made before a formatter config was settled.

I want the output to look like what clang-format would produce, so later runs stay quiet. For parameter lists, that means continuation lines aligned under the first parameter. Binary operators go at the end of a broken line, not the start, and that covers both the `||` in the condition and the `+` chains. A long right-hand side that cannot fit after `=` is broken after the `=` and indented by four. I could hand-wrap in some other style, for example leading operators like the existing messageEvent concatenation in the simulator. But that would just be undone by the tool, so I match the tool's output instead. The same pass reaches the simulator and the tests. A one-line body like nowMs collapses to a single line, and constructor initialisers move to their own line. Aligned trailing comments in the member block lose their padding. Long QStringList expectations in the tests get wrapped too.

The edge cases are about not changing meaning. In the wrapped condition, the negated parenthesised pair stays intact and only the `line.indexOf(key) != 1` clause moves, so the precedence is unchanged. String concatenations keep the same operands in the same order. The header declarations must keep the default `skipKnownStamps = false` and stay identical in signature to the definitions. The doc comments above them stay as they are.

Since behaviour does not change, no new test is needed. The existing FriendLists and AvailableBuddies tests are themselves being reflowed, and they still have to pass exactly as before. In particular, the expected buddy and signOn lists and the info substring check must be byte-for-byte the same values, only wrapped. Building and running the suite after the reformat is the check that nothing slipped.